The automatic UTM zone goes wrong near and beyond 180 degrees. A longitude of exactly 180 gives a central meridian of 183, and 360 gives 363, neither of which is any of the 60 zones. Worse, when the zone is chosen from the plain average of a set of points that straddle the antimeridian, such as towns at 178.44, 179.36, -179.97 and -178.8, the average falls near 0 and the data is projected on the far side of the globe.

The reference longitude for a set of points should be a true average of angles, and every longitude, 180 and whole turns included, should map to a real zone. Results for ordinary data that does not cross 180 must not change.

Today AutoZoneMeridian is just floor(L / 6) * 6 + 3. That is correct for longitudes strictly inside ±180 but does no wrapping, so 180 gives 183, 360 gives 363 and 540 gives 543. The reference longitude it receives for a batch is probably the arithmetic mean of the points' longitudes; the batch tests check a MeanOf helper against a plain sum divided by the count. An arithmetic mean treats longitude as a line rather than a circle, so a cluster around 180 averages to about zero.

I will fix both halves. AutoZoneMeridian will first bring its input into ±180 with std::remainder(L, 360), which leaves any value already within ±180 exactly as it is. That matters because the old results have to stay bit-for-bit identical. After wrapping I treat 180 on its own, sending it to 177 (zone 60). -180 already gives -177 through the formula, and 540 wraps to -180, so it gives -177 too. A sweep from -720 to 720 in quarter-degree steps should show every result lying in [-177, 177] and on a 6-degree grid offset by 3.

For the mean I am adding a function that takes a span of longitudes, with an initializer_list overload for convenience. The obvious circular mean is atan2 of summed sines and cosines, but that would alter the last bits of ordinary means. A mean sitting exactly on a zone border could then flip zones. So I keep the plain mean, summed in order, whenever every longitude is within ±180 and the set spans less than 180 degrees. That is a case where the plain mean is already the angular mean. Otherwise I take each longitude's difference from the first with std::remainder(·, 360), average those differences, add them back to the first, and wrap. A result of -180 becomes 180, so order does not matter at the antimeridian. An empty set gives 0, as the old helper did.

The edge cases the table should pin down are these. {0, 360} and {360, 0} both give 0. The four-town set gives 179.7575 in either order. {179.5, -179.5} and {-170, 170} give 180, meridian 177. {181, 183} gives -178. {100, 200} gives 150. {-89, 89} spans 178 and stays plain at 0. {-100, 79.99} spans 179.99 and stays plain at -10.005. {-120, 70} spans 190 and goes angular to 155. Each mean should also flow through UtmZoneRule(0, 0, m) to the expected ckeido0. Exact-equality checks such as {138, 144} giving 141 confirm that the plain path really is the plain sum.

The strongest guard is a seeded randomized comparison: 200000 sets of one to twelve longitudes, each set within ±180 and spanning under 180. Some sets are rounded to whole degrees, some to zone borders, and some are two-point sets whose mean lands on a border. Each must produce the same meridian as the old floor formula applied to the plain mean. The one legitimate difference is a mean of exactly 180, which now moves into zone 60. I skip those sets and require that more than 190000 were actually compared, so the skip cannot quietly swallow the test.

Beyond this file, the header comments for AutoZoneMeridian and UtmZoneRule need to describe the wrapping and tell callers with several longitudes to pass the new mean. The batch conversion code and its tests, which probably use MeanOf, need a look so they switch over and the old helper's expectations go away.